When the parser gets UTF-16 input (marked by a byte order mark) and its UTF-8 copy cannot be allocated, parsing does not stop with an out-of-memory error. It should fail cleanly and report "out of memory", the same as any other allocation failure. Otherwise an allocation failure looks like a successful parse or some unrelated parse error.

In parse_buffer, the result of ezxml_str2utf8 goes into doc->utf8_copy, and parsing then continues from whatever s and len hold. When allocation fails for UTF-16 input, the copy is null and nothing checks it, so the out-of-memory case goes unreported. I can't use a null copy by itself as the failure signal, because plain UTF-8 input probably never gets a copy and is null too. So I record, before converting, whether the first byte is 0xFE or above, which means a UTF-16 byte order mark. Only then does a null copy mean the allocation failed, and I return ezxml_err with "out of memory".

In the test file, check_every_failure should now require that every failed parse's error contains "]: out of memory". That way no allocation failure can show up as some other error. I am adding a test that builds a little-endian UTF-16 document (FF FE, then each byte of the text followed by a zero byte) that includes a non-ASCII character. The test runs every allocation failure against both the full and the tags_only parsers. Like its neighbours, it is skipped when the allocator cannot be replaced.